Reading the first word of a current-device register by name is written out twice: once in the history/session display code and once in the register formatting code. The two copies can drift apart. One shared version is wanted, used by both places.

Today this file has its own `read_named` in an anonymous namespace. It looks the name up with `lookup_register` on `cur_device`, reads the register's words with `read_register`, and writes the first word to `out`. It returns false when either step fails. The register formatting source has an identical `read_named` in its own anonymous namespace, next to `has_register`. Keeping two private copies means a later fix to one, such as how a failed read is handled, would quietly miss the other.

I am moving the formatting source's copy out of its anonymous namespace. `has_register` stays private. I am declaring `read_named` in `sim/cmd/regfmt.h` with a comment about returning false for an unknown register. This file then includes that header and drops its local copy. Its behaviour stays the same, because the body is identical. The name now has external linkage, so I should probably check that no other file keeps a static or anonymous `read_named` that could clash or be confused with it. A test should check that the history and session output still show the right values for existing registers. It should also cover an unknown register name.